Clicking in the mod list so that no row is left current still makes the list announce a focus change. That happens with a left- or right-click on the empty space below the last row, or with a Ctrl+click that unselects the only selected row. Listeners such as the details pane then react to a change that has no row behind it. The click should announce nothing, and the details should keep showing the mod they already show.

Right now every user-input path in ModListView emits focusedRowChanged whenever UserInput reports that Qt's handler changed something. That covers mouse move with a button held, mouse release, double-click and key press. The release path does check currentIndex().isValid(), but the others don't. A click on the blank viewport area, or a Ctrl+click that deselects the lone selected row, can leave CurrentRow() at -1, and the move, double-click and key paths would still emit. Whoever handles the signal then has no row to show. I'll add one private helper, AnnounceFocusedRow, that emits only when CurrentRow() >= 0, and route all four handlers through it. That is better than adding the same guard at each call site or having receivers filter -1. The rule lives in one place, and the signal keeps its meaning: a row is focused. On release it makes the isValid check partly redundant, but I'll leave that check alone.

The edge cases to cover are left and right button on the blank area, since both leave CurrentRow() at -1, and a Ctrl+click that deselects. The header needs the declaration. A test should fill three rows, click row 1 and confirm the signal was raised for row 1. It should then click near the bottom of the viewport with each button and expect CurrentRow() to be -1 and nothing raised, then repeat with a Ctrl+click on row 1.